Saving a communication setting can fail without anyone knowing. When the settings file is read-only, or its folder cannot take the file, the setters (SetEncClr, SetComPort and the others) quietly do nothing, and callers cannot tell. The maker setup dialog's Save then acts as if the option were stored, and the tick shows a value the file does not hold. The setters should report whether the file now holds the value, so that Save can warn that the setting could not be saved and show what the file really says.

Today every CIniRw setter forwards to a local Write helper that calls IniFile::WriteString and returns void. The write result is dropped there, so a caller has no means to learn that a read-only file was left untouched. The existing ReadOnlyFileIsNotReplaced test already shows that the low-level write refuses such a file and leaves no temporary file behind. The failure is detected lower down and lost at this layer.

The simplest fix is to make Write and each setter return WriteString's result. The alternatives are to check permissions beforehand or to read the file back after writing. Both repeat work the write already does, and a permission check is wrong for root, who can write almost anywhere. Passing the existing result up keeps one source of truth. After that, the dialog's Save probably needs to check the return value. On failure it should show the warning, reset the tick from the file and stay open. That code still needs a look.

The test should cover the cases that matter. A writable file must end up holding ENC_CLR=0 and then COM_PORT=7 appended. When the System folder exists but holds no file, the file is created with the section. A read-only file must report false and stay byte-for-byte as it was. When a folder sits where the file should be, the write fails and there is no file to compare. When the System folder cannot take the file, the write also fails. Because root ignores folder permissions, that last case uses a plain file named System when running as root, and then there is no settings file to check afterwards.

Each case calls both SetEncClr and SetComPort, so more than one setter is covered. Between cases the test restores owner permissions on the folder and on the file if it is a regular file, then removes the folder. This way one case's leftovers cannot make the next one pass or fail.